Booking leave ahead of time, for example a vacation entry six days in the future, should not produce any shift exception. Today such an entry is probably flagged as a "future" record like a real clock punch, which buries genuine problems under noise and discourages planning leave early.

The shift exception check reports a record dated ahead of the current time as "future". The FutureAndBackwards case shows this for an "O" entry at 5 * 24, which is right for a clock punch nobody could have made yet. Leave entries ("V") are different: they are meant to be booked ahead. My guess is the check looks only at the timestamp and not at the record kind, so a leave booked days ahead probably lands in the same bucket. I want to exempt leave from the future check by kind, not widen the future window or drop the rule, because punches dated ahead must still be reported.

I also need to check that a lone leave entry does not start an open shift or count as a missing out in the pairing logic. Those rules are built around "I" and "O". The new LeaveBookedAhead case pins the result: a single Stored("V", 6 * 24) produces an empty exception list. The existing future and open-shift cases must still pass unchanged.